The map camera decides its half-pixel settling from a bare true/false flag that the view has to set up correctly ahead of time. An OpenGL renderer can therefore get the software rasterizer's half-pixel shift, so that at 100 % tile edges no longer fall between pixels. The camera should take the pixel-centre rule from whichever renderer actually draws. Renderers should also see the camera when a frame begins.

Today Camera stores a softwareRenderer_ flag, and SettleView picks an offset of 0.5 or 0.0 from it. The renderer interface knows nothing of this rule, so the caller has to pass the right boolean when it builds the camera. A view probably learns which renderer draws only after it has made its drawing context, which comes after the camera exists. I want each renderer to state the rule itself. FrameRenderer gets a virtual offset that defaults to the software value, and constants for the two cases name the 0.5 and the 0.0. The camera keeps a double offset, and it can be built from a renderer or switched to a renderer's rule later, settling again when it switches. The bool constructor stays so existing callers and tests keep working.

BeginFrame now takes the Camera, because an OpenGL backend probably needs the target size and transform at frame start. Every override has to change to match: SoftwareRenderer ignores the camera, and FrameComposer passes it in ComposeView and ComposePublish. Any other renderer still needs a look. Tests should pin down three things. Settling with offset 0 lands the 100 % translation on whole numbers. Settling with offset 0.5 lands it on halves. Settling stays idempotent after FollowPixelCentres switches the rule.